The application host has no way to know when the start-up preloader has finished. Code that runs later can only guess whether the program is still preloading. I want the host to be handed the preloader, to note its completion before any other listener reacts to it, and to let go of it once it completes. The header comment should also describe the whole frame loop: when due timers run, and what happens to an error that escapes a frame.

Right now the host header describes a frame as SDL events, then the drained main-thread calls, then "enterFrame" on each stage, then onFrame. The host holds its config, windows and pads, and it knows nothing about a preloader. The start-up code creates the preloader itself and runs the program from its onComplete. That leaves the host unable to answer "has preloading finished?" for the rest of the run. I'll add setPreloader, which stores the shared_ptr and adds a Callback to onComplete with the priority flag set to true. The intent is that the host's listener runs before ones added later, such as ApplicationMain::init, though I still need to confirm that the flag has that meaning. The listener sets preloaderComplete_ and drops the pointer. I keep the Callback as a member so that it can be removed in two cases: when a different preloader replaces the current one, and in the destructor. The destructor removal happens before the early return taken when no SDL systems were started, so the listener never outlives the host.

There are several edge cases. Passing null clears the preloader and resets the flag. Replacing a preloader resets completion to false. Clearing preloader_ from inside its own onComplete probably depends on the caller keeping a separate reference alive, and the start-up code does hold one while it calls create. The comment also has to mention AppTimer and CrashReporter, since runFrame now runs the due timers and exec sends escaped errors to the reporter. A test should check that preloaderComplete() is already true by the time a listener added later runs, and that replacing or destroying the host removes the listener.